The launcher's own log records every VM option, yet anyone who can read its folder can read it. Rotation also needs work. When the old log cannot be moved aside, the failure is silently ignored and the log keeps growing. Two starts at once can both try to rotate. A log path whose folders do not exist yet is probably not created. Lines held before the log opens should follow this run's start line and keep their original times. Please make the log private to SYSTEM, Administrators and the account that created it, and make rotation reliable.

Today `rotateIfLarge` reads the file's size and, if `LogFileRules::needsRotation` agrees, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to the rotated path. It ignores whether the move worked. If `launch.log.1` cannot be replaced, the log simply keeps growing past the limit. Nothing coordinates two launchers sharing one log, so both can look at the size and rotate in turn. The log file appears to be created without a descriptor of its own, so it inherits whatever the folder grants. The existing test for an unopenable log used a missing folder, which suggests that missing parents are not made.

For the rights, I'm giving `CreateFileW` an explicit descriptor. It has a protected DACL, so the folder's inherited entries cannot reopen it, and it grants `FILE_ALL_ACCESS` to SYSTEM, Administrators and the token user, in that order. A null DACL would let everyone in, so its absence must be a failure. The tests run under Wine, which stores a file's DACL only as Unix permission bits and reads back SYSTEM, the owner, and Everyone when others may read. So the on-disk check can only show that every allowed SID is SYSTEM, Administrators or the current user, and that the user is there. The protection flag and the exact entry list are checked on the descriptor object itself, through `GetSecurityDescriptorControl` and `GetSecurityDescriptorDacl`.

For rotation, I'm pulling the file operations behind a `RotationFiles` interface with replace, remove and truncate, so that `LogFileRules` can decide the order of attempts and be tested apart from Win32. When the old copy cannot be replaced or deleted, the log is truncated and a line is written saying "log rotation: moving the log to …; the log was emptied instead". A growing log is worse than a lost one, which is why I'm not just skipping rotation. The test makes `launch.log.1` a directory, which can be neither replaced nor deleted by these calls. It expects the log to end up under 64 KiB, with that line second after the start line. `SetUp` must also remove such a directory left behind by a test that stopped half-way.

Concurrency needs a named mutex held across the size check, the move and the opening of the new file. Its name must come from the full path, folded so that `.\Launch.LOG` and an upper-cased absolute path give the same lock. That is why `fullPathOf` runs `GetFullPathNameW` first and `LogFileRules::rotationLockName` does the normalising. The wait is bounded at 10 seconds. An abandoned mutex counts as held, because its holder has ended. A timeout, or a mutex that cannot be created, skips rotation with a logged reason rather than blocking the start. The test holds the mutex under a differently spelt name and checks after two seconds that the launcher is still running and `launch.log.1` does not exist. It then releases the mutex and expects `launch.log.1` to start with the old content.

Missing parent folders should be created, all of them, so the old "no such folder" case no longer fails. To keep covering a log that cannot open, I'm pointing the path through the INI file, used as if it were a folder. The run must still exit 0 with no "Error" output. A new check writes to `new\deeper\launch.log` and expects its last event to be "exit code 0".

Lines produced before the log opens, such as the missing main class error, are held back. The start line goes first so that the held lines read as this run's. Each held line keeps the time it was stamped, so its 23-character timestamp prefix cannot be later than the start line's. The test compares those prefixes as strings, which probably relies on a fixed-width time format from `LogFileRules::logLine`. That still needs a look.